The log database writer's native fast path lives inside the run-store module. It is bound there as a method on the store, together with other log-service helpers such as the JSON model reader, the event preparation and the private dict copy. The store's module should cover only the run store. The log service's native work should live with the log service and still derive run records through the store, without changing what the writer produces.

Today Store::log_rows is declared in store.hpp and implemented in logrows.cpp in the tally namespace. It walks one ticket's prepared events, counts duplicates, and derives known-run events through derive_record. The Tallybook module binds it as _log_rows, next to _log_prepare, _private_copy and _model_from_json. Because of this the store header carries the writer's contract, and the store module depends on logprepare and jsonread code that it doesn't otherwise need. I'm moving the loop into the log service's own module as a free function, orvane::logbook::log_rows. It takes the store as its first argument and reaches derive_record through the C interface in fast_api.hpp, imported once as a capsule. That is better than linking the two extensions directly, because each module stays separately loadable. The import is refused with ImportError when the capsule's version is below kDeriveVersion.

In store.hpp I drop the log_rows declaration and point the derive_record comment at the C interface. In the module file I remove those bindings and includes. The Python writer then has to call the logbook module's log_rows and pass its store. I still need to check each call site. Edge cases: a store argument that is not of the store's type has to be rejected. store_of can return null, and that must raise. Tests should pin down that the rows, counts and statuses match the old path, that a wrong store type gives a clear error, and that an older capsule version fails at import.